Relocation handling is scattered across the linker. The patching stage and the pre-link verification each branch on the instruction set on their own, the per-family patchers are members of the linker class, and the bit-writing helpers live there too. Patching also finds where each input piece was loaded in two ways: from the load records, or by looking the section's range up by name. I want one place that decides per device family how relocations are checked and applied, and one uniform view of each input's loaded sections. Error messages and patched bytes must stay exactly as they are.

Today `patchSections` switches on `cInstSet` and hands `patchEach` a lambda that calls one of `doPatchCore16E`, `doPatchCore16`, `doPatchCore12` or `doPatchCore14`. For any other set it falls back to `doPatch`, which switches again and returns false. `verifyRelocations` has its own test: it does nothing unless the set is `instSetCore12`, and then it rejects any `RELOCT_CALL` whose value modulo the page size lands in the upper half. The family therefore decides in three places. The patchers and the static helpers `patch` and `bitToggle` sit on `Linker`, which ties the family code to the whole linker class.

Within `patchInput` there is a second split. If `piecesLoaded(c)` is non-empty it indexes the load records by section number. If it is empty, which is the case when stages run on their own, it asks `PlacedRanges` by name and then checks `isLoaded(file)`. I want the loop to walk the input's sections directly, using `sectionsOf(c)`, where each `InputSection` already carries its name, relocations, bytes, address and a loaded flag. Then there is one way to find the data and address, and `cScnLoad`, `PieceLoad` and the displacement tables can leave the header. What the section view gives for stages run alone in tests still needs a look.

For the family I will build one `Target` per stage through `makeTarget`. It takes a `TargetDevice` holding the processor type, the instruction set, the access banks, and a callback that returns a merged section's size, or nothing when the section is missing or unsized. `Target::forDevice` is then the single switch. `relocate(Location, reloc, Referent, text)` replaces the lambdas, and `hasChecks`/`checks`/`check` replace the Core12-only test. The code invites another route: keep the templated `patchEach` and pass a lambda per family. That does avoid a virtual call per relocation, but it leaves the choice spread around and the patchers stuck on `Linker`. I accept one indirect call per relocation in exchange for a single decision point. The bit helper becomes `patchBits` next to the patching support, and `setBit` goes away here.

Several edge cases have to behave as before. A section with relocations but no placement still fails with "the section has relocations but was never placed in memory." A section without data still has its relocations checked against an empty `Data`, so each one fails as lying past the end. The quick symbol path stays the same: a plain index goes straight to `cSymTbl`, and anything doubtful goes through `relocSymbol`. Since `relocSymbol` returns null with `text` set, a null symbol must report that text. An unknown instruction set still fails without patching. After an input is patched, `cReloc` is cleared, so each piece's `relocs` pointer has to be reset first to avoid a dangling view. `verifyRelocations` now goes through the same section view and reports `where(coff, *piece.name)`.

Other files change with this. The Linker header drops the patch members and the load tables and forward-declares `Target`. The support file moves into the target directory, gains `forDevice` and a no-family target, and the Core12 target probably takes over the lower-half call check along with its message. The output-bytes stage also stops using `PlacedRanges`, so its use of the section view needs checking too.

Tests should pin down the following for each family: identical patched bytes, an identical message for an unplaced section with relocations, an identical message for a relocation past the end of empty data, and identical wording for a Core12 call into the upper half of a page. They should also check that the other families skip verification entirely, that an unknown instruction set fails, and that when several inputs fail in parallel the message is still the first failing input's.